Parts of the source don't match the project's formatter style. In the font dialog, the weight table is hand-aligned with extra padding, and two statements in the colour combo setup run past the column limit. The same drift appears in other files. Reformat so the code matches what the formatter would produce. This keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

In TFontDialog::Execute, kWeights pads each entry in the first column to a wider width than the formatter's own alignment needs. The loop that fills the colour combo passes a long QString::fromUtf8 expression on one line and NamedColors[i].Value on the next. The fallback that adds a hex entry when findData(Font.Color) is negative puts its condition and its body on a single line that exceeds the limit. Other files show the same mismatch: long QTest::addRow chains, trailing comments with extra spaces in TSpinEdit, one-line brace blocks in TCanvas::LineTo, and long conditions in the calendar checks. So I reformat the whole project in one pass rather than fixing this file alone.

I do exactly what the formatter outputs and touch no tokens. The weight table keeps its nine name and value pairs in order, only with narrower padding. The addItem call gets wrapped arguments. The if keeps no braces and just puts its body on the next line, so the unbraced for loop still governs only the single addItem statement. Control flow is unchanged. No dedicated test is needed. The existing dialog and layout tests should pass untouched, and a format check run over the tree should report nothing left to change.